The broker status tests pin the exact JSON of `broker_status_job()` through literal strings and field checks. Nothing ties those answers to the command contract the web interface relies on for broker status. So the job could drift from the declared result shape, and its tests would still pass. I want the broker status tests to also fail when an answer stops fitting the contract's declared shape, both with the VM stopped and with a running VM whose container has exited.

Today the broker tests compare `broker::broker_status_job()` against a literal JSON string in the stopped-VM case. They check individual fields such as `container`, `started_at` and `instance_uuid` in the exited-container case. Those checks describe what the job does, not what the web interface was promised. The command table header in `lib/command_table` offers `vistrel::cmd::shape::matches<T>` against a command's `Result`. The sibling tests for lima info, local engine status, ACP engines and computer use are gaining the same kind of check. So I include that header and assert `matches<vistrel::cmd::BrokerStatus::Result>` on the answer, rather than writing a separate schema check here.

I keep the existing exact-string and per-field expectations. They still pin concrete values like the null `image_digest` and `"missing"` container, which a shape match alone would not. The two scenarios matter because they show nullable fields both null and filled, for example `started_at` as a timestamp versus null. Where a local answer exists, I stream it into the failure message so a mismatch shows the JSON. If the contract's declared `BrokerStatus::Result` turns out not to allow those nulls, that needs a look on the contract side.